The POP3 header cache costs too much memory and loses too much between runs. Loading a mailbox's cache file brings the whole file and every header in it into memory, and that file may be tens of megabytes. Each list also has to ask the server for its capabilities again before it can do anything. The cache should hold about one header in memory at a time and remember the server's capabilities from the last list. A list that never finishes should leave the old file untouched. No temporary files should pile up in the cache folder. A damaged, truncated or foreign file must still never yield a wrong header.

Today the cache works on whole files. `Encode` turns a `TEntries` map into one string. `Decode` parses a whole string back into that map and checks the magic line (`mailreader header cache 1`), the mailbox fields and a 32-hex-digit digest. `Load` keeps every header in `loaded_`, and `Reuse` hands out a pointer into it. `Save` encodes everything again and replaces the file through `os::ReplaceFile`. The tests exercise only `Encode` and `Decode` on an in-memory map.

That design is the cause of the memory cost. A file of up to `MaxFileBytes` (64 MiB) sits in memory as raw bytes and again as a map, and the new file is built as a further string before it is written. Capabilities are not kept at all, so the listing has to ask for them each time before it knows whether it may pipeline.

I could keep the encode/decode pair and only shrink the map, but the bytes and the digest would still be whole-file operations. Instead, `Load` will read the file once in chunks and feed each chunk to zlib's `crc32_z`. It will record where each header lies and keep the file it checked open, so another reader renaming its own file into place does not change what `Reuse` reads. That is why I need the CRC: it can be computed as the chunks go by.

Later, `Reuse` reads one header from the open file. If the file has since been cut or altered in place, `Reuse` must refuse rather than return different bytes. It probably has to compare each header against something noted at `Load`. `Keep` and reused headers stream straight into a temporary file beside the real one, and `Save` renames it into place. Without `Save`, the old file stays byte-for-byte and nothing is left behind. A writer holds a lock on its temporary file, so `Save` can remove only the `.new-*` files whose lock nobody holds. The format moves to version 2: length-prefixed mailbox fields, `h` records, a `c` end record carrying three capability letters, then 8 hex digits and LF. The CRC only catches accidents, since anyone can compute it. So parsing itself must refuse a file whose checksum is right but whose content is wrong: ids over 70 bytes, lengths past the end, overlong or signed or colonless lengths, unknown record letters, no end record or two of them, bad capability text. Such a file gives no header and no capabilities.

Other code has to follow. The header class gains `Capabilities`, `SetCapabilities`, a destructor and a move constructor, and keeps `os::TFileReplacement` and `os::TReadOnlyFile` behind forward declarations. The listing now takes a row limit rather than a count. It relies on capabilities from the client once CAPA was asked, or otherwise from the cache. When it counts from the list and hits `EIdLimitExceeded`, it calls `Forget` so the next list does not take the same path. The test support needs a `CaseName` helper for named parameterised cases.

The tests should go through the public API against a real temporary folder. They should cover:
- a save-and-load round trip, including bytes like NUL, CR and 8-bit values;
- a few capability combinations, each saved on its own;
- every truncation and every byte with its low bit flipped being refused;
- the hostile cases, each next to a sound file built the same way that does load;
- other users, ports and hosts, plus the "bo"/"bob" split, being refused;
- a file replaced after `Load` still giving the header that was checked;
- in-place cuts and edits making `Reuse` fail;
- `Save` dropping unused ids, leaving a 0700 folder and a single 0600 file;
- no write without `Save`;
- only the dead writers' temporary files being removed.